The fake catalogue the client is tested against is too well-behaved. Every channel offers genre, area and year filters and the three sort orders. Every channel has more titles than fit on a page. No title name or filter value contains a character that needs escaping in an address. So we never see how the app handles a channel without filters or orders, a short list, or names and filter values containing "&", "#", "+" or spaces. The fake catalogue should include such cases so these paths can be exercised. The titles it already serves must keep behaving as before.

Right now `channelData()` describes the movie, teleplay, anime and tv channels. Each has a full title list, genres, areas and sites. `channelPage` filters by genre, area and year, slices the result by offset and limit, then always attaches the same filters array and orders array. Every channel page therefore looks identical in shape. No value the client puts in an address or reads back ever contains a reserved character.

I want to extend the existing data rather than build a separate fixture, because the client already walks every channel the catalogue lists. I'll add a "short" channel, 短片, with five titles: "a&b #c 特辑", "Tom & Jerry 重逢", "C# 入门", "1+1 喜剧" and "Night Walk". It gets one genre, one area and two sites. Its `makeTitle` branch sets no extra fields, since these are single-episode films. For this channel, `channelPage` returns only data and total, with no filters or orders, so the client faces a channel it cannot refine. Filter values also need awkward characters, not just title names. Film titles will get a `label` drawn from "A&B", "C#", "1+1" and "Night Walk". The movie channel will advertise it as a fourth filter, 全部标签. `channelPage` will honour a `label` parameter and compare it exactly against the stored value. If the client encodes the value wrongly, the filter returns nothing or the wrong titles, and the test fails visibly. Because only film titles carry a label, a label parameter on a non-movie channel matches nothing. That is fine since only movies advertise it.

There is one knock-on effect. The constructor clears the sites of `titles_.back()` to produce a title that has no sites. Appending a channel changes which title comes last, so that line would start stripping a short film. The title it is meant to hit is probably 4016, so I'll look it up by id with `find(4016)` and keep the existing no-sites case on the same title.

Elsewhere, `Title` needs a `label` string, and the channel-key comment should list "short". Code that iterates channels or assumes every page has filters, such as the client's channel list and filter bar, still needs a look. Code that assumes channel ids from a fixed set needs the same check, since the new channel's value is 5001.

Tests should pin down the following. The short channel page carries only data and total, and all five titles fit on the first page. Requesting the movie channel with each label, correctly encoded, returns exactly the matching films. Titles with "&", "#" and "+" survive a round trip through search and detail addresses. Title 4016 still has no sites, while the last short film keeps both of its sites.